When extracting a package, the user sees only a final "Extracted all assets" line or failure messages. There is no way to see which entries were written or where each one landed on disk. That matters when names are renamed or flattened. With verbose output, extraction should list each file written, its stored name and output path, plus a summary.

Today ExtractionReport carries only aggregate facts: whether the directory is ready, its error number, whether the package opened, and counts of entries and bytes written, along with the failures. The engine knows each entry's stored name and the name it was written under, which may be a renamed one, but it keeps only the counts. The front end has nothing to print per file. I add a list of written files to the report, each holding the entry name and the path as DIR, "/", and the file name. Keeping one record per entry costs memory on large packages, so the caller opts in with a flag and the list is filled only when verbose is asked for.

ExtractAll resets the report at its start, so it has to keep that flag across the reset or the request is lost. The list follows listing order. A test should check that a renamed entry shows its renamed path, that the list stays empty when the flag is off, and that failed entries are absent from it.